Three places define the same small step host: one that answers a fixed X/Y swap choice and reports itself as quiet. They are the command-line convert path, the second-thread lot writer, and a test file. Keeping three identical copies invites drift. The command line, the background writer and the tests should all use one shared definition with unchanged behaviour.

In the convert command, CommandLineHost derives from StepHost. It stores the swap flag it is given, returns it from SwapTicked, and returns true from Quiet. It is built twice: once for the main conversion host and once inside the lambda that prepares the MIF reading ahead when the MIF and MID names differ. The region writer has FixedSwapHost, whose comment calls it "the quiet host's fixed X/Y answer", and a test file has QuietHost. All three have the same body. I'll keep a single QuietHost where the command line, the writer and the tests can all reach it, probably beside StepHost or in a shared host header.

Then I delete the three local classes and build QuietHost at each former use, passing the same swap value. The constructor stays explicit, so no implicit bool conversions creep in. This file must include wherever QuietHost ends up, and the test build has to pick it up too. I also need to check that nothing else still names CommandLineHost or FixedSwapHost. A small test should pin down that QuietHost returns the given swap value from SwapTicked for both true and false, and that Quiet stays true.